When the desktop's search launches the app on a particular conversion, a second start only wakes the running copy. The copy comes to the front but knows nothing about which conversion was asked for, so the user lands on whatever was showing before. A first start has the same gap: the conversion named on the command line is ignored. The wanted outcome is that the window opens on the requested conversion in both cases, with the running copy receiving it along with its wake. Plain wakes should keep working as they do now.

Today TSingleInstance::Claim sends a fixed wake through SendWake to the socket. The listener's callback takes no arguments, so OnWake can only run a bare std::function<void()>. On the listening side, TConnection reads a small buffer and fires the wake as soon as any newline appears. It throws away whatever came before the newline. Nothing travels with the wake, and that is why the running copy can't open a conversion.

I want the wake line itself to carry the conversion, not a second channel. Claim takes the message to send and defaults to WakeMessage, so existing callers are unaffected. A free function, WakeMessageFor, builds the line: the plain wake when the conversion is empty, otherwise "front\t" plus the text plus a newline. CarriedConversion reverses this on a line without its line end. It returns empty unless the line starts with that prefix, so an old plain wake still maps to "no conversion". The listener callback now receives the line, and wake_ gets CarriedConversion of it. I keep an OnWake overload for a no-argument callback so callers that don't care still compile.

The socket side has to gather bytes across reads until the newline, because a conversion can exceed the 64-byte buffer. It also needs a cap, MaxWakeLine, so a line that never ends doesn't grow without bound. main parses --conversion and passes it both to Claim and to the window.

Tests should pin the round trip through WakeMessageFor and CarriedConversion, the empty case matching the plain wake, and a long line split across reads.